When a disc holds a passage of constant non-zero samples, such as every sample -1, and the drive's reads land a few samples off, audio extraction can write a track with its audio shifted and still report success. The media test on the same disc can also blame the drive for read or sync errors it did not cause. Extraction should give the track byte for byte or say "Audio track could not be synchronised in …" and end with status 1, while still writing the file. A drive that does not jitter must keep giving every byte with no complaint.

The sync code treats every window that is not digital silence as sound it can anchor an alignment on. That is what FirstSoundWindow and LastSoundWindow look for. A run of constant -1 samples is not silence, so it qualifies as an anchor. But it matches itself at every 24-byte search step, so FindSectorOverlap can report a match at the wrong shift. The block is then written there and no one is told. The media test's CompareOverlapBlock has the same blind spot: it skips only all-zero frames, so a constant frame gets compared at a place it cannot really be located. That probably shows up as errors charged to the drive.

I could special-case a frame of all 0xFF bytes next to silence, but that is too narrow. The real question is whether a window holds at one place within the drive's reach. I plan to define an anchor that way: the window must not repeat at a shift of whole search steps up to twice the reach. Constant samples fail this test, and so does a period of 16 bytes, which repeats at every 48. The windows become anchor windows rather than sound windows. When no anchor exists, the overlap search should return omAmbiguous instead of a guessed position, and CompareOverlapBlock should compare nothing for a frame it cannot place.

Refusing to place a block still leaves it to be written somewhere. I do not want to abort and throw the file away, because the audio before the passage and the passage itself are the disc's either way. So the file keeps what the drive gave. After MoveOntoTarget succeeds, ExtractTrack should tell the user how many places could not be synchronised, with the track named the same way the "Unable to extract" message names it. I will pull that naming into a shared helper. The count has to come from the reader after extraction. I need to check that it records sync errors per track and can hand them over, and whether the command-line probe turns that message into exit status 1.

Edge cases matter here. A passage short enough to be bridged by a single read should still come out exactly under jitter. On a drive that does not jitter, every byte must come through with status 0 and nothing on stderr, because fixed reads need no anchor. Only the music after a long unanchorable passage is uncertain under jitter. The prefix up to one frame before the passage's end should always match the disc.

For the probe test, I will build music with 300 frames of 0xFF starting at frame 150, in a 600-frame cue sheet. A drive manifest will jitter it from frame 30. I will run extraction methods 0, 2, 3, 4, 5 and 6 with raw output. The test pins down several things. Stdout must name the written file. The size and the certain prefix must match. Status 0 must mean identical bytes and an empty stderr. Any other status must be 1, with the sync message and "D:\Track01.cda" in stderr. The plain cue sheet must always give status 0.

A second test runs the media test on the jittering disc with ScanRatio=7 and AudioOverlap=3. It expects a "dae" line with more than 200 frames tested and zero read and zero sync errors. Lower-level tests of IsAnchor across periods and of CompareOverlapBlock with constant frames belong beside the sync code.